When `--snap-diameter` is set coarser than the picture's resolution can justify, the tool quietly moves circles away from the edge it measured. For example, a 9 mm hole and a 6 mm hole both come out as 7 mm. Nothing tells the user that the output no longer matches the picture. When rounding moves a circle further than the fit may stand off the edge, the tool should say so on stderr. The `--json` summary should give a count. A fine step should stay silent.

Today the edge fit snaps each circle's diameter to the requested step and exports the result. Neither the per-outline conversion nor the command-line reporting records how far that rounding moved the radius. A 7 mm step on holes of 9 and 6 mm across turns both into 7 mm holes, and the run still reports success with no remark. The fit already keeps an allowance for how far an outline may stand off the edge. Comparing how far snapping moved the circle against that allowance is the natural test. An arbitrary threshold in millimetres would not follow the resolution.

I plan to have the fit report how far the snap moved the radius, and have the conversion set a per-outline flag when that exceeds `fit.allowance`. The flags are counted per chunk and summed into the geometry. I also want the allowance converted to millimetres, kept only when snapping is on, so the warning can quote it. The CLI prints a warning that names the step and the count, with the right singular or plural. It adds `circles_snapped_far` to the JSON, but only when a snap diameter was given. Without one, the key is absent and older readers see no change.

At the CLI level I am adding a data-driven test. It draws a 45 px and a 30 px radius disc, one centred off the pixel grid, in a 300 px wide image traced at `--width 30` with the refined profile. With a 0.01 mm step, both circles are found, the JSON count is 0 and stderr has no warning. With a 7 mm step, both are moved too far, the count is 2, and stderr contains "rounding diameters to 7 mm moved 2 circles by more than". The geometry tests should pin down the allowance range and a single-circle case.